The socket address header does not follow the project's formatting conventions. The members of the TVarSin union are indented with two spaces, and the FillSocketAddress declaration wraps its parameters at a different point than the style expects. The header should be formatted consistently so that style checks and diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup of the header. The union members of TVarSin (sa, in4, in6) are indented two spaces, but the project appears to use four. The FillSocketAddress declaration splits its parameter list after port and carries family onward to the second line. The longer line limit the formatter uses probably lets family stay on the first line, leaving preferIP4, sockType and protocol on the continuation line, aligned under the opening parenthesis. I am not changing any names, types, parameter order or comments, so the union layout and the function's signature stay exactly the same, and so do its documented semantics around SF_Any, the preferIP4 ordering and the special any-address and loopback texts.

Nothing else needs to change, because callers and the definition see the same declaration. I should still check whether other headers in the project carry the same drift and whether a formatter config is what drives this. No behavioural test applies. A formatting check and a clean build are what confirm it.